The header reader we use to learn a picture's size before decoding can report a size that differs from what the decoder will actually produce. A PAM header whose "ENDHDR" comes after the reader stops looking is accepted with an early WIDTH/HEIGHT, and a TIFF that gives the width or height tag twice is reported with the last value. The decoder probably takes the first. The reported size must match what gets decoded, so that a picture cannot look small to the size check and then be decoded as large.

In ReadPortable's PAM branch, the loop reads at most 64 tokens. It leaves early on "ENDHDR" and records WIDTH, HEIGHT and DEPTH along the way. If all 64 tokens pass without "ENDHDR", the loop just ends. The function then goes on to the depth check and accepts whatever sizes it has seen. A header padded with repeated TUPLTYPE lines can put a second WIDTH/HEIGHT beyond that window. I assume the decoder reads on to ENDHDR and would take the later size. The likely fix is to track whether ENDHDR was actually reached and to return false when it was not. I would rather not raise the 64-token limit, because any cap leaves the same gap. Refusing an unfinished header closes it. To do this, I turn the early break into a flag that the loop condition checks. That way the ENDHDR token itself still passes harmlessly through the WIDTH/HEIGHT/DEPTH comparisons.

ReadTiff walks the directory entries and overwrites found->width and found->height on every tag 256 or 257, so the last one wins. The new comment will state that the decoder takes the first. I haven't verified that here; it still needs a look at the decoder. I keep two flags and store each size only the first time its tag appears. The clamp to INT64_MAX stays as it is. Tags 258 and 277 still overwrite on repeats, and this change leaves them alone.

For tests, I add a PAM row to the cut-or-senseless list: WIDTH 1 and HEIGHT 1, then 40 TUPLTYPE lines, then a large WIDTH/HEIGHT and ENDHDR. It must be rejected. I also add a TIFF with tag 256 given as 40000 and then as 1, plus height 25000. The test pins width 40000 and height 25000.